The spectrum window has a settings window for RTL-SDR receivers but none for a HackRF. Picking the HackRF's settings box only gives a "not built yet" notice. A HackRF user needs a window to see and change its settings. The window should follow tuning and open/close changes, and the window title and status line should reflect the HackRF's state.

Today ODlgSpektr holds a QPointer to an ODlgRtlSdr, which it creates lazily in ShowRtlSdrWindow and exposes through RtlSdrWindow(). ShowReceiverSettings sends the RTL-SDR kind there and every other kind to NotBuiltYet. The receiver set now keeps an OHackRfUse instead of a bare probe. I mirror the RTL pattern with a QPointer<CDlgHackRF> hackrf_window_, a ShowHackRfWindow and a HackRfWindow() accessor, which means including the dialog's header. When the window emits Closed, the sdr_settings_ box is unchecked under filling_. When it emits SettingsChanged, the title is set from StatusTextHackRf and tuning is updated. A QPointer makes a destroyed window read as null.

Some edge cases need care. ReceiverStatusChanged should refresh the window only when it exists and is visible. SetF should pass TuneReport only while a HackRF is active. ReceiveStatus also needs the lna, vga and amp figures. A test should pin the status text, including the "amp" suffix after lna.